The waveform overview can only seek to a clicked column. Users want to drag across it to pick a loop region, and the region drawn afterwards has to cover exactly the columns they dragged over. That must hold whether the sound has more frames than the display has pixels or fewer. They also want a readable position, shown as elapsed and total time in minutes, seconds and tenths, with hours when needed. The readout should never run ahead of the true position. The old ten-paint lag on the play cursor is no longer wanted.

Today the overview code gives two mappings: `CursorColumn` turns a position into a column, and `FrameAtColumn` turns a column into the first frame whose cursor stands in it. There is also `PositionDelay`, a ten-entry ring that hands back the position from ten paints earlier so the cursor trails the audio. Nothing turns a stretch of columns into a stretch of frames. A drag selection therefore has no defined answer, and the region could easily be drawn one column short or one column long.

Calling `FrameAtColumn` on both ends of the drag is not enough. The rightmost column holds more than its first frame. So the selection I build, `FramesOfColumns`, runs from the first frame of the leftmost column to the first frame of the column after the rightmost one, with that end excluded, or to `frameCount` when the rightmost column is the last one. Both ends are held to the display, and the drag may go in either direction. If several columns share a frame, the span could come out empty, so I force at least one frame. A sound without frames, or a display without width, gives an empty span.

For drawing, `ColumnsOfFrames` goes the other way. It takes the cursor columns of the span's first frame and of its last frame (`end - 1`), and an empty span gives nothing. The point of keeping the two as a pair is that a drag run through both must land on the dragged columns, clamped to the display.

The edge cases the test has to fix are these:
- a drag from 100 to 199 over 1000 frames and 400 columns gives 250..500, and the same drag leftwards gives the same;
- the whole display, and a drag beyond both edges, give the whole sound;
- a single column still gets two frames;
- with 50 frames on 400 columns, columns 10..20 give 2..3.

In that last case the round trip cannot reproduce the columns, so the column check only runs when there are at least as many frames as columns. The test should still assert that a region comes back. I also pin the zero-frame span and the empty-region result.

The readout lives in its own header, position_text.h. Its test pins truncation rather than rounding: 4409 frames at 44100 is still 0:00.0, and 4410 is 0:00.1. A negative position reads as zero, and a position past the end reads as the total. An hours field appears only from one hour up, so 59:59.9 stays in minutes. A rate of zero must not divide by zero and reads 0:00.0 throughout. The total 3600 × 44100 − 1 truncating to 59:59.9 is a good check that the total is truncated too.

`PositionDelay` leaves the header, so its test goes as well. The display probably follows playback another way now, given the new `FollowPlayback` calls in the dialog. Elsewhere, the dialog gets a `RegionSelected` handler that sets the loop region and seeks there when stopped. `PrepareForPlay` takes an optional start frame, which is tested separately. The test file also needs `<algorithm>` for the clamps in the expected columns.